Several ways of stopping or feeding the converter leave a mess or hang it. A pipe whose name ends in .jww is opened for reading and waits forever for a writer. A run killed by SIGPIPE (output piped into `head`, say) or SIGQUIT leaves scratch files and partial outputs behind. The thumbnailer, which file managers stop with SIGTERM, should clean up too. The sweep that clears leftovers of killed runs must never touch a user's own files whose names merely look like the program's. These behaviours need to hold and stay pinned down.

Wanted: a pipe is refused with the usual exit codes and is never opened. Every interrupting signal removes what the run made and exits with 128 plus the signal. The sweep removes only what a killed run left.

Today the CLI tests start the converter through `Spawn`. It always sends the child's stdout and stderr to /dev/null and restores only SIGINT, SIGTERM and SIGHUP to their defaults. The interrupt test loops over those same three signals. So nothing exercises SIGPIPE or SIGQUIT, nothing can hand the converter a pipe as its output, and nothing can start the thumbnail program at all. I want one list of interrupting signals, SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGQUIT. Both the signal defaults in `Spawn` and the interrupt test's loop should use it, so the two cannot drift apart.

Resetting the dispositions in the child matters more for SIGPIPE than for the others. A test runner or shell may ignore SIGPIPE, and an ignored disposition survives exec. Without the reset, the converter would see EPIPE on write instead of the signal, and the test would not be testing the path a user hits with `| head -c1`. I am extending `Spawn` rather than writing a second launcher. It gains an optional descriptor to dup onto fd 1, with /dev/null as before when none is given, and an optional program path that defaults to the converter. Every existing call keeps its behaviour.

For the batch whose reader goes away, I make a close-on-exec pipe, close its read end before spawning, and pass the write end as stdout. I then run `-d outs -j 2` over the small drawing and two large ones. The small one finishes first, and its report line hits a reader-less pipe while the big ones are mid-write. The run must exit with 128 + SIGPIPE and leave an empty scratch folder. Whatever sits in the output folder must be whole. a.jww must equal a reference conversion made beforehand. Any other output must have big's size, which is the best cheap test I have for an output that is not truncated.

The FIFO case is awkward because a converter that opens the pipe blocks. The test would then hang instead of fail. I poll with `waitpid(WNOHANG)` and, alongside, try a non-blocking write-only open of the FIFO, which succeeds only once a reader has it open. If that happens, I open and close the writer end so the child sees end of file and finishes. Then I return -2, which fails the expected code cleanly. The expected codes are 1 for `--info`, 3 for conversion, `--svg` and `--preview`, and 6 for a `-d` batch.

The thumbnailer test is guarded by `QUORVEX_THUMBNAIL_BIN`, since that program may not be built. It is spawned on big with a PNG output, stopped with SIGTERM once it is writing into scratch, and must exit 128 + SIGTERM and leave scratch and outs empty. I make scratch owner-only first. Qt then takes it as its runtime folder instead of creating its own subfolder there, which would otherwise look like a leftover.

The sweep test plants user files whose names resemble the program's: quorvex-master, quorvex-backup and a quorvex-scratch-Ab3xZ9 folder in scratch, and .quorvex-config, .quorvex-Ab3xZ9 and .quorvex-output-Ab3xZ9 in outs. I SIGKILL a run writing through a named hidden temporary and expect exactly one extra entry in each folder. After a following good run, scratch must equal the user's set, outs must be the user's set plus next.jww, and every planted file must still read "user". Separately, scratch images are now stored under numbered names rather than their own. The parallel-runs test must therefore read the image through `ScratchBytes` instead of building a path from the image name.